Forms built from a layout description still need a hand-written lookup for every control the code touches. A test form lists each member and fetches it by name after building. The options dialog does the same for dozens of controls. The printer set-up dialog builds its controls by hand in code. Each of these lists can drift out of step with the layout. We want a form class to state once which named controls it holds, and have building the form fill them in. A missing control, or one of the wrong class, should fail the build with a clear error rather than leave a dangling pointer.

Today the test form TfmOptions builds itself from its layout and then calls RequireComponent three times to fill sbPrint, cbxOutputDest and edPageRangeFrom. Each name and class is written twice: once in the member declaration and once in the lookup. The options dialog header repeats this pattern for a long list of control pointers, all initialised to nullptr. Those pointers are bound in the options layout file, which pulls in scripted_ui.h only for RequireComponent. The printer set-up dialog sidesteps layouts altogether and places every label, combo and radio button by hand.

I want each field to carry its own name and class, declared with TRX_FIELD, and BuildForm to bind them as part of building. The lookup then stays in one place and cannot be forgotten. It also means the options header needs the full control headers instead of forward declarations, since the field declarations probably need complete types. The printer set-up dialog becomes TfmPrinterSetup, built from PrinterSetupLayout with four declared fields, and its execute code reads them. I'd rather bind inside BuildForm than add a separate Bind call after it, because a separate call is exactly the step that gets skipped.

Edge cases for the test: a layout with no control of the field's name, and one whose edName is a TButton instead of a TEdit. Both must throw EComponentError. The field must stay nullptr, so a half-bound form is never seen. No form should be left open afterwards, which the existing FormCount check covers once each test form is freed. A small TfmField class with a single edName field keeps these cases apart from the larger options form.